Rescaling only the height channel (byte 3 of each four-byte pixel) runs the generic per-pixel loop one target pixel at a time. That is noticeably slow for large height maps, where this pass is the common case. I want this heights-only pass to be faster when the column sampling table has already been built. The output must stay byte-for-byte identical to today's: same weights, same summation order, same +0.5, truncation and clamp to 0..255. The other three bytes of each target pixel must not be touched, and widths that are not a multiple of the batch size must still be handled.

Today `ScaleRowFrom<First>` walks the target row one pixel at a time. It looks up `x0`, `x1` and `tx` from the job's column table when `job.tx` is set, and otherwise computes them. It then forms each byte as the weighted sum of its four neighbours from `row0` and `row1`, plus 0.5, truncated and clamped. When `First == 3` only the height byte is produced, so every iteration does four scalar loads, four multiplies and a clamp, and nothing is batched. The file already defines `Lanes4d` and `Lanes4i` vector types and uses `__builtin_convertvector`, so four-lane double arithmetic is already an established pattern here.

I plan to add an always-inlined helper that handles four adjacent target pixels at once, starting at column k. It reads `job.x0`, `job.x1` and `job.tx` at k..k+3 and gathers the four height bytes from each of the two rows at both x positions into `Lanes4i`. It builds the four weights `tx*(1-ty)`, `(1-tx)*(1-ty)`, `tx*ty` and `(1-tx)*ty` as `Lanes4d`, sums them with 0.5 added last, converts to int (which truncates), clamps to 0..255, and stores byte 3 of each of the four output pixels. I won't try to derive x positions in vector form for the case with no table. The gather depends on the precomputed indices, so the fast path runs only when `job.tx` is non-null, and everything else falls through to the existing loop.

Bit-exactness is the main risk. Double addition isn't associative, so the lane sum has to use exactly the weight expressions and term order the scalar loop uses. I still need to check that order in the scalar body and match it. I also need to confirm the compiler won't contract the expressions into FMAs differently in the two paths. To keep the tail right, I'll hoist `k` out of the for-init. The vector loop runs while `k + 4 <= w` and advances `out` by 16. The scalar loop then continues from the same `k` and `out`, so widths below 4 or with a remainder are covered. The block sits under `if constexpr (First == 3)`, so the other instantiations compile exactly as before.

A test should scale height maps with several widths (1, 3, 4, 5, 7, 8, and larger odd widths) and compare against the scalar result. The comparison should cover both a table-backed job and one without `tx`. It should also include heights near 0 and 255 so the clamp and rounding boundaries are exercised. It should check that bytes 0–2 of the target pixels are left unchanged.